WorkerLoop and Station carry accessors that probably nothing relies on: PriorityGranted, clock(), source() and ExtractionIdle. They also keep an atomic and a mutex whose only job is to serve those accessors. Remove this unused surface and its synchronization so both classes stay small and easy to reason about.

Today WorkerLoop::Run stores the result of SetCurrentThreadPriority in the atomic priorityGranted_, only so PriorityGranted can report it. In Station, extractionMutex_ wraps extractor.Pass in ExtractionPass and wraps DrainAll in Stop, so that ExtractionIdle can read eventList and the extractor's waiting event from another thread. Once ExtractionIdle is gone, that mutex no longer protects anything. Stop calls extractionLoop_.Stop(), which joins the thread, before it calls DrainAll, so Pass and DrainAll cannot overlap. The loop can therefore call extractor.Pass directly.

I am deleting these rather than documenting them, because keeping them means keeping the locking too. I still need to search the whole project, tests especially, for callers of PriorityGranted, ExtractionIdle, clock() and source(). Run now ignores the priority result, and a comment should say so. Tests should confirm that Stop still drains events and reports any left over, including when Stop is called twice.